The exception table for verbs is missing several A-verbs that lack a supine or a perfect, including ADSIDO, ADSISTO, ADSOLEO, ADSTO, ADSTREPO, ADTOLLO, ALBEO, ALBESCO and ALGEO. Because of this, checks flag them wrongly. They should be recognized as legitimate defective verbs so they stop producing false warnings.

Right now kExceptions holds only a handful of AD- verbs and stops at ADLUO. That means isException returns false for other dictionary verbs whose principal parts are really incomplete. ADSIDO, ADSISTO, ADSTO and ALGEO have no supine. ADSOLEO, ADSTREPO, ADTOLLO, ALBEO and ALBESCO have no perfect. They probably get reported as malformed entries. I'll add them in alphabetical order, keeping the three-per-row layout, and use the existing reason codes kNoSupine and kNoPerfect instead of inventing a new category.

The middle number has to match each verb's part-of-speech or conjugation code, the way the existing rows pair 32 with second-conjugation -EO verbs, 33 with -O verbs and 31 with VOLO. Before committing I still need to confirm these codes against the dictionary data. A gender-exception table elsewhere is getting matching A-word additions, so this batch belongs to the same alphabetical sweep. A test should assert that isException accepts each new verb with its code and still rejects a nearby verb that isn't listed.